Each SIMD lane type (AVX-512, AVX2, SSE2) handles the text's first byte separately inside its `crlf_ends`, each in its own way. Move that start-of-text case to one shared spot in the line-end scan, so the lane kernels only do the load-one-byte-back comparison.

Right now `crlf_ends` in the AVX-512 lanes guards the start of the text with a masked load. When `at == 0`, the mask drops bit 0, so the byte before the text is never read. AVX2 and SSE2 guard the same case a different way: they branch to `masks` and return `lf & cr << 1`. That is three copies of one edge case, plus a branch or a mask setup on every call. The scan loop in `scan_line_ends` already has a masks path that uses `cr_before`. I'll make that path a shared lambda. When `from == 0`, the loop computes the first step with it and then calls `crlf_ends` for the rest. With that in place, every `crlf_ends` can assume `at > 0`.

In this file I swap the masked load for a plain `_mm512_loadu_si512(text + at - 1)` and drop the sentence in the comment about the first byte. The AVX2 and SSE2 kernels lose their `at == 0` branches to match. Edge cases to check: texts shorter than 64 bytes, where `steps` is zero and the loop must not touch `ends_of`; and a CR at byte 63 of the first step. Tests should cover CRLF at offset 0, CRLF split across the first and second steps, and a lone LF at offset 0, on every lane type.